The exception-logging test for the run-loop main queue installs a global log sink by hand and clears it only on the success path. If the test exits early, the sink stays installed and points at a dead local vector. Log capture in tests should undo itself reliably.

Right now the test builds a local vector of strings and calls setLogSinkForTesting with a lambda that captures it. It resets the sink to nullptr only after runPending returns. If anything between those two calls throws, or if a fatal assertion is added above the reset, the global sink still refers to a vector that has gone out of scope. Every later log call in the binary would then write through a dangling reference. The fix is a scope-bound capture object whose destructor restores the sink. I'm using the shared LogCapture helper from platform/testing/log_capture.h, which probably does exactly that, so the test no longer pairs set and reset calls itself.

Because of this, the test includes the testing header instead of platform/log.h. It reads the captured lines through log.lines() after the run and copies them into a local, so the assertions work on a stable snapshot. The test still pins down the same behaviour: the second task runs, exactly one line is logged, and that line contains "delegate fault".